The reader keeps three work files: the memory image (written through a temporary beside it), the index file, and the .dat file. Today each is opened by name, and the checks before opening follow whatever sits at that name. If that name is a link, reads and writes go to the link's target, and an index stored elsewhere can be resumed or truncated. A stored image or index should be reused only when it is a plain file of its own at that name. Anything else should be replaced by a fresh file, with a link at the name removed rather than followed.

Right now `EtapaI_ReadMF` asks `fs::is_regular_file` and `fs::file_size` about the image path and then opens it with `fopen`. Both queries follow links, and the open is a separate lookup by name. `EtapaII_ReadIndex` goes further. It sizes the index the same way and opens it once to compare the header, again to check the `kFimIndice` tail, and a third time with "r+b" or "w+b". It then closes it, calls `fs::resize_file` on the path and reopens it. `EtapaIV_ReadData` and the temporary image go straight through `fopen(..., "wb")`. Every one of these lookups resolves the name again and follows a link there, so what gets checked and what gets written need not be the same file.

My plan is to check the file on the open handle, not on the name. For reading I use a helper that opens the path and reports the length of the file it actually opened, through `AbreArquivoTrabalho(path, mode, &length)`. It probably refuses anything that is not a regular file, including a link, and leaves the handle null. I still need to confirm that in its definition. For writing, every work file goes through `platform::CreateWorkStream`, which should remove a link at the name and create the file anew. The new include of the whole-file header is probably where that lives.

Once there is a single handle, the index stage can keep it. I open with "r+b" and read the header and tail from that same stream. If the file is missing, is not a plain file, or holds another memory's index, `length` stays 0 and I replace the stream with a freshly created "w+b" one. Closing, calling `fs::resize_file` and reopening would reintroduce a lookup by name. Instead I `fflush` and `ftruncate` on `fileno` of the open stream to `position`, or to 0 for a fresh file, then `fseek` to 0 before writing the header. That seek matters: it resets the position after the earlier reads, and a read-update stream needs a positioning call before switching from reading to writing. The existing `static_cast<long>` offsets for `fseek` stay as they are.

A few edge cases need care. If the header read fails, `length` drops to 0 even though `f` is open, so the "w+b" fallback must run on `length == 0` as well as on a null `f`. The stored-block count must not run without a handle, so its guard checks `f` too. For the image, a size other than `kTamanhoImagem` still leaves the 0xFF fill, and a short read still resets it. The local `ec` in the image stage probably becomes unused. In `EtapaIV_ReadData` I pass `dataPath` without `platform::ResolvePath`, while the other two stages pass resolved paths. I need to check that `CreateWorkStream` resolves paths itself, or else resolve the path here to match.

Beyond this file, `<unistd.h>` is needed for `ftruncate`, and the two helpers have to exist with these signatures. Any other place that opens these work files by name should probably get the same treatment, and that still needs a look.

Tests should cover several cases. A link at the index path must leave its target untouched and produce a regular file. A genuine stored index with the same memory's header is resumed at `kCabecalhoIndice + stored * bs`, with the tail marker handled. An index with a different header is rebuilt from zero. A link or a wrong-sized file at the image path reads as all 0xFF, and the temporary is written beside it. A link at the .dat path is replaced, not written through.